The command line can already write a complete fabrication set (Gerber layers, drill data, optionally zipped), but the main window offers only separate Gerber and Excellon exports. Users want a "Fabrication set..." menu entry that writes the same files as the command line. Afterwards it should open the folder so the result is easy to find.

Today buildActions wires the export menu through makeAction: Gerber to gerberExport, Excellon to drillExport, then the image formats. There is no action that runs the whole fabrication set, so a user has to do each export by hand or switch to trevok-cli's "export fab". I add one more makeAction next to the two existing exports, bound to a new MainWindow slot. Its caption comes from T() in German, English and French because, unlike the image entries, it is not a format name. The slot itself lives in the export source file. It takes the mask offsets from the Gerber dialog's options and calls the same set-building and writing code the CLI probably uses, so the output cannot drift from the command line.

The header needs the slot, the remembered folder and zip choice, and an openFolder hook that tests can replace instead of starting the desktop file manager. Edge cases: there is no current board, the dialog is cancelled, and the folder cannot be created. The test should check several things. The menu writes byte-identical files to the CLI run, and the folder is opened. The dialog first offers the Gerber folder, and later offers the folder chosen last. Ticking zip produces the zip file.